A press that lands on nothing should end typing into the focused edit until a control is pressed again. Today that only holds for the ground between the fields inside the form. A press on the window's own ground beyond the panel, or at a point off the window as a mouse grab reports it, is not treated the same way. Keys, compositions and pastes can then still reach the edit, and a press whose release was lost can stay pending. Every such press should drop typing the same way, and the tests should cover each kind.

The input test for a press on nothing now checks a single point, (500, 300), beside the fields. After that press the composition open at the time ("けん") stays in the edit, the input method is off, typing, a finished composition and Ctrl+V change nothing, and only Backspace reaches the handler. The edit draws as it does without the focus, and a later press on the edit brings typing back. What goes untested is a press that maps to no control because it falls beyond the panel or outside the window altogether. One case is the bottom-right corner of the window, beyond the panel's client area. The other is a negative coordinate such as (-2, 5), which a grab can deliver when the pointer leaves the window.

The fault is probably in how the form resolves a press. Coordinates outside the client area likely get no clean "nothing" result, so they never reach the path that drops typing. The form level should route the window's ground and off-window points to the same null target. The press-rule fixture gains rows for "the window's own ground beside the screen", "below the screen", "off the window" and "off the window's far corner", each expecting nullptr. A new form test makes sure a press on the window's ground ends a pressed label whose release was lost: the release that follows reaches nothing, and typing is dropped. The held-control test has a new rule. When `Held` returns true for nullptr, a press at 500 or -1 must not drop typing at all, because the chooser that holds the lock owns those presses too. The headless chooser tests and the sweep tool are extended with margins in the same way. The sweep's failures name such a hit "the window's ground" rather than through `NameOf` of a null control.

In this input test I turn the single scenario into a loop over three points: the old (500, 300), the window's far corner, and (-2, 5). Before using the corner I assert that `form.ControlAt(ClientWidth - 1, ClientHeight - 1)` is nullptr. That keeps the test honest if the layout ever puts a control there. Each pass has to start fresh. The previous pass ends with "abけんc" and a new focus, so each iteration resets the text to "ab", calls `SetFocus` on the edit, places the selection and opens the composition before it clicks. `SCOPED_TRACE` names the point so a failure says which kind of nothing failed.

I also add one step to the typed sequence: after the composition that commits "書", a new preedit "しょ" is opened. A dropped edit must ignore a fresh preedit as well as a commit, and otherwise the text check would miss preedit leaking into the edit. The expectation of exactly one seen key, Back, stays, since preedit is not a key.

The click helper hands the point to the event unchanged as its local position, mapping only the global position through `window->mapToGlobal`, so a negative point passes through unchanged and looks like a grabbed press. The rendering comparison against `other` holding the focus and the final press on the edit's top-right stay as they are, now once per point. That also confirms typing comes back after each kind of dropped press.

One edge case matters: the corner point uses the window's size minus one, so it stays inside the widget and tests the window's own ground, while (-2, 5) tests a point outside the window.